Every refresh of the geo page copies the whole 2 MB clean world map back into the display buffer and repaints the entire map widget, even when only the marker and its crossing lines moved. The refresh should touch and repaint just the pixels that actually change. It still has to leave the screen correct, with the old marker gone and the new one shown.

Today `DrawMap` memcpys `pristine_` over `map_` in full, then paints the row, the column and the 5 x 5 square for the marker. `RefreshGeo` then calls `imgGeo_->update()` on the whole widget. Only the previous marker's row, column and square differ from the clean map, so most of that copy is wasted, and so is most of the repaint. I'll remember the last drawn marker in an optional member. On each draw I restore only those three rectangles from `pristine_`, using Source composition so the restored pixels replace the old ones instead of blending over them. Then I paint the new marker and return the union of the old and new areas as a `QRegion`, clipped to the map rect, since a marker near an edge can stick out. The screen can pass that region straight to `update`. On the first draw nothing is known yet, so the whole map rect counts as changed.

The header needs `<QRegion>` and `<optional>`, and the memcpy, and with it `<cstring>`, goes away. A test should check the screen itself rather than the image. After the marker moves, the old square and a pixel on the old column must show the clean map, and the new square must be red. That proves a partial repaint does not leave stale pixels on screen.